The input modem lines (CTS, DSR, DCD, RI) are read one at a time, in two places with copied logic. A poll can mix values from different moments and costs several reads. I want one consistent snapshot per poll, read the same way everywhere.

Today TCmux::PhyInputLines and the loop in CmuxThread each walk GetCts, GetDsr, GetDcd and GetRi. Each getter probably queries the device separately through GetLine. The two copies also differ: PhyInputLines builds a per-line known mask, while the thread's lambda quietly treats a failed read as off. Four separate reads can straddle a line change, so the thread may report a combination that never existed and then fire a second change right after. I am putting a single InputLines on TChannel. It checks Ready(), does one device_->GetLines call and masks the result to the four input bits, so RTS and DTR never leak into the snapshot. It fills known only when the caller passes a pointer. Merging the existing getters' results would still leave four reads, so I am not doing that.

The trade-off is that known becomes all or nothing: all four input bits on a good read, zero otherwise, never a partial mask. Callers of PhyInputLines still need a look to confirm they can live with that. The return value is still true whenever a channel exists, even if the read itself fails. A test should check the masking, the all-or-nothing known, that InputLines returns zero lines and zero known when the channel is not Ready, and that the thread sees no change when only output lines toggle.